The render tests cover oversized IW44 images only in a standalone file. They should also cover one reached through a document whose page includes such a file, and check that the refusal is reported with the page's context. Writing that test needs a shared owning wrapper for documents, which several test files currently define privately.

The new render test needs to open a document from the fuzz corpus, decode page 1 (reported as page 2 of 2), and expect a null result plus a prefixed codec message. To hold the djvu_document it wants the same unique_ptr-with-deleter pattern that two other test files already define locally as DocumentFree and Document. Adding a third private copy would repeat code. This shared support header already holds the Pixels wrapper and the render helpers, so I am moving the document wrapper here. It needs libAPI/djvu_document.h for djvu_document_free.

The two local definitions have to go, or their files will probably see two definitions of Document. The new test refers to it as leaf::test::Document, so the namespace should be checked. The test should pin down the null decode and the exact message text, including the "Page 2 of 2 (p2.djvu): " prefix.